Two test files each define their own identical node test that counts how many nodes it is asked to match: the pattern tests and the XPath operand/evaluation tests. Keeping duplicate copies in step is error-prone and invites drift. The counting node test should be defined once, in a shared test-support location, and both test files should use that single definition.

Right now the pattern test file and the XPath test file each declare a local final class CCountingNodeTest deriving from Xpath::CNodeTest. It reports kind QName and its name as the local name. Its Match increments a mutable calls counter and accepts element nodes whose LocalNameView equals the name. It also re-exports the base Match overloads with a using-declaration. The two copies are identical, which is the reason to move the class into one header under support and namespace it as TestSupport.

Each file then includes that header and brings the name in with a using-declaration. The existing tests keep referring to CCountingNodeTest unchanged, so I avoid renaming call sites. The shared header has to keep everything the tests depend on. That means the public mutable calls member, the constructor taking a Core::String, the using of base Match, and the element-only match logic, so the counts the tests assert stay the same. I still need to check that the header includes what it needs itself and that no other test file defines its own copy. No new test is needed; the existing tests that read calls cover the shared class.